When a database read begins, the file it holds is still taken from whatever its path names at that moment. If another program renames over the path or makes it a link, the save guard protects the wrong file. The held file should be the one the read actually opened.

Today ZuvRecordHeldFile takes the file identity from ZuvLocalFileOf(database.getPath()) through VwFileIdentity::of, and it does this both when a read begins and when a database is opened unloaded. Between the read opening its file and that lookup, another program can rename something over the path or turn it into a link. Then the identity recorded is not the file whose contents were loaded, and ZuvCheckSaveTarget guards the wrong file. The read already holds an open descriptor, a VwOpenedFile, so its identity is the honest one.

I'm adding an overload that takes the opened file. It uses read.identity() only when the read is open and the path maps to a local file. For a URL of another scheme, the fetched file is a copy that holds nothing. For a failed open, it falls back to the path-based version. The unloaded-open case keeps the old signature, and the header comment narrows to fit. The read call sites still need to switch to the new overload. Tests should cover a rename over the path after the open, a non-local scheme, and an open that failed.